Now that the second board's receiver is really called from the device thread and the audio pins, a software reset of its application state leaves no trace. I want its start and end to show in the driver trace, and the function to say plainly what it resets and what it leaves alone.

CRXADV7604::SWReset clears the application-side state: the audio infoframe copy, the TV status and the found timing row. It also puts the display path and interface types back to HDMI and CVBS defaults. It touches no chip register. That is easy to misread as a hardware reset, so I'll add a short comment. It says the chip keeps its registers and the force flag makes the next HardwareInit select the input again from scratch. I still need to check that HardwareInit reads that flag the way the comment says.

For tracing I'll use m_pServices->Trace with a "%s +" marker on entry and "%s -" at the end, naming the function. The receiver's other traced paths probably use the same convention; that needs a look. The exit trace goes after the last assignment, and the function has no early return. No behaviour changes, so no test needs changing, beyond confirming that trace calls through m_pServices work in the test builds.